The doc comment on require_memory has one overlong line, where the example request string was appended without rewrapping. The rest of the paragraph keeps to the header's usual width. Please reflow the comment so every line fits that width again, without changing its wording.

The comment above require_memory says it throws MemoryRefused when `needed` exceeds memory_ceiling(). It then explains why: Linux overcommit, the OOM killer, and sanitizer runtimes aborting on a failed operator new. It ends by noting that requests below 64 MiB pass without a check. Someone inserted the example ("a run of 5 steps on a 2 x 2 game") into the second line and did not rewrap. That line now runs far past its neighbours, and the lines after it break at their old, shorter points, so the paragraph looks ragged.

I am only re-breaking the same words, greedily, so each line is close to but under the width the other comments use. I am not rewording, because the text is accurate and the declaration keeps its signature. This is whitespace in a comment, so nothing else needs to change and no test applies beyond the build still compiling.